The board code is full of bare numbers whose meaning you have to guess: piece kind bounds like 9, 10 and 18, blocker kinds 12 to 14, string entry 195 for the clock, goal text entries built by adding to an int. The rules for what a level cell's content does to a new piece are written inline during level building. They should be readable and stay in step with any other place that creates pieces from cell content. Also, when a level loads, the check for whether level music is already playing looks at sound 0 instead of the level music. Behaviour should otherwise stay the same.

Today the level loader and its helpers compare piece kinds against literals. The match-up pass stops at kinds above 10, the colour picker avoids the kind below only when that kind is 9 or less, and the filler pass works on kinds below 10. Blockers get 12, 13 and 14 straight from a switch on the cell content. The header already names most of these: PIECE_WILDCARD is 9 and PIECE_PLAYABLE_LAST is 10. So the code and the names can drift apart without anyone noticing. I'll add PIECE_BLOCKER2 next to the existing blocker names so all three are named, plus names for the falling, blastable and targetable ranges the other files use.

Each replacement has to keep the exact bound. "kind > 10" becomes "kind > PIECE_PLAYABLE_LAST". "kind <= 9" becomes "kind <= PIECE_WILDCARD". The filler test "kind < 10" is the same set of kinds as "kind <= PIECE_WILDCARD", so I'll write it that way to match the colour picker. The sweep and blast tests elsewhere, "kind < 18", turn into "<= PIECE_BLASTABLE_LAST" with that constant at 17. None of these should change which pieces qualify.

The cell-content switch moves into its own static method on the class, ApplyCellContent, taking a levelStart flag. When the level is built, permanent and drop-item cells turn the new piece into those kinds. A cell uncovered later probably has the same logic copied somewhere, and it should keep a plain colour piece for those two while still applying locks, ice and blockers. One function with a flag keeps the shared cases in one place. It doesn't need to be an instance method, since it only touches the piece. The other creation site still needs a look, to make sure it calls this with false and doesn't keep its own copy.

String entries get the same treatment. PrintClock takes a StringSlot rather than an int, and every caller passes STR_SLOT_HUD_LIMIT instead of 195. The goal text slot becomes a StringSlot built with StringAfter(STR_SLOT_GOAL_1, i), not plain addition, which a typed slot won't allow. The intro label's 202/203 and the end banner use named entries too. The small sound wrappers PlaySound and PlaySoundOnce move out of the class. The sound manager header is the natural home, which is why another file now includes it. PlaySoundOnce gets the clearer name PlaySoundUnlessPlaying, so every caller across the board files must be renamed, and the one qualified CPlayground::PlaySound call must become unqualified.

The music check on load is the one real behaviour question. It asks IsPlaying(0) and then plays SND_MUSIC_LEVEL. If the music's index isn't 0, that check tests the wrong sound: the music could restart on every level load, or be skipped when something unrelated sits at 0. Asking about SND_MUSIC_LEVEL itself matches the intent whatever its index is.

For tests, I want a level loaded from fixed bytes with a fixed random seed to give the same board as before. That means the same kinds, with blockers at 12, 13 and 14 and locked and frozen flags in the same cells. Filler placement and the no-initial-match pass should be unchanged. The clock text should land in the same entry as before, and goal texts in consecutive entries starting at the first goal slot. Loading a second level while the music plays must not restart it. A cell uncovered mid-game with permanent or drop-item content should come out as a plain colour piece, while a blocker cell still gives a blocker.